The lambda in later_stage_from that turns archive-epoch nanoseconds into Unix time packs its overflow guard into one long ternary, which is hard to read. It is not stated anywhere that batch times are int64 nanoseconds since 1970. Make the saturation rule obvious without changing what the lambda returns.

Right now unix_time takes a uint64_t count of nanoseconds since the archive epoch. If that count is larger than INT64_MAX minus ARCHIVE_EPOCH_UNIX_NS, it returns INT64_MAX. Otherwise it casts to int64_t and adds ARCHIVE_EPOCH_UNIX_NS. The logic is correct, but the limit is computed inline inside a comparison that wraps across two lines. A reader also has to infer that the target scale is int64 nanoseconds since 1970. I'm pulling the limit out into a named constexpr local, LAST, so the check reads as "past the last representable instant saturates". I'm also adding a one-line comment about the Unix-nanosecond int64 representation.

Behaviour must stay identical. Values exactly equal to LAST still convert, and anything above it still clamps to INT64_MAX. The closed-window sentinels for first_time and last_time are left alone. Nothing outside this lambda needs to change. If a test exists, it should check that LAST and LAST + 1 map to LAST + ARCHIVE_EPOCH_UNIX_NS and INT64_MAX respectively, and that 0 maps to ARCHIVE_EPOCH_UNIX_NS.